The export command line has its own private helper that reads "--name value", "--name=value" and "-o value" options. Other tools probably need the same parsing. Keeping a separate copy here invites the copies to drift apart. The export tool should share one common option reader and still accept exactly the same spellings and report the same errors.

Right now an anonymous-namespace helper, take_value, does the matching. It compares the argument with the option name by prefix. It takes the value after an "=" only when the name starts with "--", so "-o=x" does not count. It takes the next argv entry when the argument is exactly the name. It returns -1 when nothing follows. take_option loops over "--root", "--format", "--query", "--output" and "-o". It skips on 0 and reports "<name> needs a value" on a negative result. I am moving that logic into platform/cmdline.hpp as cmdline_take_value. Then this file includes that header and calls the shared function in the same loop.

I am not rewriting the loop or the error text, only the call, so the behaviour stays the same. That holds only if the shared function keeps the same return values: 1, 0 and -1. It also has to keep the "--" check for the "=" form and the index advance. A test should pin down the "=" and spaced forms, "-o" with a following value, a trailing option with no value, and a prefix-only match such as "--rooted" being ignored. I also still need to check that cmdline.hpp declares the function in the fwk namespace. Finally, the <cstring> include may now be unused here if nothing else relies on it.